Smoothing a large surface run still leaves two steps on a single processor. One checks whether every corner of the run can share a vertex normal. The other scales each group's summed normal to unit length before the mesh takes it over. On machines with a second processor, large runs should use it for both steps. The results must match a one-processor run exactly, including when a run meets vertices that already carry normals from an earlier run. If a second thread cannot be started, smoothing must still finish correctly.

Today `canShare` walks every corner index of the run, from `3 * begin` up to `3 * end`, in one loop. It returns false at the first corner whose vertex already holds a shared normal from an earlier run (checked only when `mesh.hasSharedNormals()` is set). It also returns false at the first corner whose group sum has a square that is not positive or not finite. `handOverSums` walks all of `sums_` three floats at a time, skips zero sums, and overwrites each non-zero sum with its unit vector before handing the vector to `mesh.adoptSharedNormals`. Both loops are plain per-element work with no dependence between iterations, which makes them the obvious candidates for a second processor on large runs.

I want one small helper in an anonymous namespace that takes a count and a callable over a half-open range. It runs `part(0, count)` on the calling thread unless the count reaches `3 * kSumAsideFrom` and `secondProcessorAvailable()` says yes. In that case it starts a `std::jthread` on `[count/2, count)` and does `[0, count/2)` itself. The jthread joins on scope exit, so both halves are finished before the helper returns. If the thread constructor throws `std::system_error`, I fall through and do the whole range here. Reusing the threshold that already decides summing aside probably keeps small runs free of thread start-up cost. I'd rather have one split point than a general pool, because two halves is all the helper promises and all the callers need.

For `canShare`, the corner loop has to work on ranges relative to the run. So I offset the `corners` pointer by `3 * begin` and pass a count of `3 * (end - begin)`. Each half writes its own slot in a two-element bool array, chosen by whether `first` is zero. When the helper doesn't split, only slot 0 is written and slot 1 stays true. The halves only read the mesh and the sums, so nothing is shared for writing. One half finding a failure does not stop the other. I accept that, since the answer is just the AND of both, and signalling between halves would cost more than it saves on the common success path.

For `handOverSums` I split by group count, `sums_.size() / 3`, and convert back to float offsets inside the lambda. Each group's three floats are read and written only by the half that owns that group. `sums_` is not resized until after the helper returns, so the halves never touch the same element. The `adoptSharedNormals` call and the `clear()` stay after the loop, unchanged.

Edge cases: an empty run gives a count of zero and runs `part(0, 0)` on this thread. `prefetchAhead` near the end of a half may point past that half, but that is probably only a hint and reads nothing. I still need to confirm that `groupSum` and `hasSharedNormal` are truly read-only and safe to call from two threads at once.

The test should target the case the split makes risky. A large grid is smoothed first on its last hundred triangles, then on everything before them. The second run meets the earlier run's vertices only near its own end, which falls in its second half. That second half must still refuse sharing. The result should equal the same sequence run with the test pinned to one processor, comparing every triangle's normals exactly. Pulling the grid construction out into a shared helper lets the existing large-surface test and this one use the same mesh.